The main window is dropping its public widget pointers and state references, such as ToolBar, PaintBox, the spin edits and the Session/Spectre members, and keeping them private. The Aide test still reads `principale.ToolBar` directly, so it will stop compiling. It must keep checking that the main window's tool bar offers the Aide action.

The Aide test `EachWindowOpensItsOwnPage` ends by asserting that `principale.ToolBar->actions()` contains `ActionAide(principale)`. That relies on the main window exposing a public `QToolBar* ToolBar` member. In the main window header, that block of public controls and state references is going away, along with the `QToolBar` forward declaration, so this line breaks. The other window tests are moving to a shared helper, `Enfant<T>(widget, name)` from `support/enfant.h`, which looks a child up by object name. I use the same helper here instead of adding a getter to the window just for tests. That keeps the window's surface small and matches the other suites.

The lookup depends on the tool bar's object name being "ToolBar". I still need to check that the window sets that name. Otherwise `Enfant` probably returns null or fails, and the assertion would not mean much. The test should still pin down that the tool bar holds the very action that `ActionAide` returns.